Every time the Qt video view paints, it copies the latest frame out of the host and then rewrites it pixel by pixel into an image just to force the alpha byte. At 50 frames a second this is steady, avoidable work. Each presented frame should be written once and drawn from where it was written. When several frames arrive between two paints, the view should draw the newest one. A frame whose fourth byte is missing should still draw opaque.

At the moment the Video_Widget's paintEvent calls Video_Copy_Last_Frame into a member frame. It then loops over every row and ORs 0xFF000000 into each pixel of a QImage kept between paints. The host keeps a single Video_Frame per control under the global mutex, so a presentation copies in and a paint copies out. The host side is moving to three buffers per video view: one a presentation writes, one holding the newest complete frame, and one the widget draws. Handing a frame over swaps indices under a small lock. Video_Present_In_Place fills the back buffer directly, and stored pixels are already 0xFFRRGGBB. The widget can therefore call Video_Hold_Newest_Frame and wrap those pixels in a QImage with no copy and no conversion. The held buffer stays put until the next paint takes a newer one.

The Qt test should cover two things. First, present red, green and then blue in place before any paint, spin, grab, and check that the centre and a corner near the bottom-left come out blue, which shows the newest frame wins and the whole widget is scaled from it. Second, call the copying Video_Present with a single 0xFFFF00 pixel that has no alpha byte and check that it draws yellow, so the opaque byte is still added on the copy path.